The skinned command buttons are supposed to show their own cursor, such as the hand, whenever the pointer is over them. That breaks once a button becomes disabled. If a button is disabled while the pointer rests on it, the pointer switches to the plain arrow and stays that way until it moves onto another widget. If the pointer enters a button that is already disabled, it also shows the arrow. The button's cursor should stay the same over the button whatever its enabled state, so the pointer does not flicker or mislead while the commands are unavailable.

Today CControlButton tracks hover only for painting. enterEvent and leaveEvent set hovered_ and call update(), and the cursor is left entirely to Qt. Qt's rule for disabled widgets causes the trouble. When the pointer enters a disabled widget, Qt shows the cursor of the nearest enabled ancestor, not the widget's own. When a widget under the pointer becomes disabled, Qt clears the cursor shown on the window just before the EnabledChange event. Nothing sets it again until the pointer crosses into another widget. So a button that was set to the hand cursor drops to the arrow in both cases.

I see two separate fixes. For disabling while hovered, I override changeEvent. On EnabledChange, when hovered_ is set, the button is now disabled and WA_SetCursor says the button really has its own cursor, I push cursor() straight onto the top-level QWindow through window()->windowHandle(). For entering a disabled button, I cannot stop Qt from consulting the ancestor, so the button lends its cursor to that ancestor while the pointer is inside. On enter it walks up parentWidget() past disabled widgets, stopping at a window or an enabled one. It saves that ancestor's cursor, but only if the ancestor had one set, since otherwise unsetCursor is the right restore. Then it sets the button's cursor on the ancestor. On leave it restores it. I do the lending regardless of the button's current state, because the state can change while the pointer stays over the button. Tracking the ancestor with a guarded pointer keeps a stale borrower from being touched.

Edge cases matter here. Lending must not happen twice, so a second enter while already lending does nothing and the original cursor is not overwritten. If the button is destroyed while the pointer is still over it, the ancestor would keep the hand forever, so the destructor returns the cursor too. Buttons without their own cursor skip all of this. The header needs the new members and an include for std::optional, and this file needs QWindow.

A test should hover a hand-cursor button, disable it and check the window's shown cursor is still the hand. It should also enter an already-disabled button and check the same. After leaving, the ancestor's cursor should be back to what it was.